The test where the third of four songs fails only covers songs being added as they are, and that third song is a path with no file behind it. It never checks what happens to the source WAV files when the wrapper converts songs and the batch stops partway. I want it also run in the converting encoder mode. It should pin down which WAVs still exist afterwards: the ones already processed, the failed one, and the one never reached. A regression that deletes too much or too little after a partial failure would otherwise go unnoticed.

Today `thirdSongFails` builds four song records. Two are real WAVs from `writeSong`, the third points at a missing `A/Missing.wav`, and the fourth is real. It calls `addSongsToPlaylist("Partly", songs)` and expects `AddSongError`, a song count of 0 and three progress signals. It then reads the library twice to check that "Partly" holds two tracks, the second by artist "Two", and that nothing is selected. It runs with whatever encoder mode `bridge()` leaves set, so the converting path is never exercised for a mid-batch failure.

I want the same scenario run twice through a `_data` function with an int `mode` column. The row "added as they are" uses 0 and the row "converted" uses 2, and the test passes the value to `wrapper->setEncoderMode` before adding. The missing file is a problem for the converting case. A path that never existed cannot tell me whether the wrapper removed it. So I create `WavLibrary/A` with `QDir().mkpath`, then write `Three.wav` through `fixture::writeFile` with the content "no audio in here". The fake library still finds no audio there, and the script's next call still fails on the missing status. That keeps the failure point and the playlist expectations the same. Because the file is written directly instead of through `writeSong`, I need the `mkpath` call; I probably can't rely on the directory already existing.

The new assertion walks the song list and checks `QFile::exists` on each record's "output" path. In mode 0 every file survives. In mode 2 the first three are gone, because every song whose script ran loses its WAV, the failed one included, while the fourth never got its turn and stays. I assume the progress count of 3, the two-track playlist and the null "selected" hold in both modes. The test will confirm that rather than my assuming it. If the converting path behaves differently, the wrapper is what needs a look, not the expectation.

As a small cleanup I read `fixture::libraryContents(libraryFolder)` once into a `QJsonObject` and use it for both the playlist lookup and the "selected" check. The slot declaration also needs its `thirdSongFails_data` companion so QTest picks up the rows.